The ReplacingFile unit tests have grown past what they need to cover. Several cases repeat what neighbouring cases already show. Some pin down narrow details of naming and of descriptor paths. The check that a signal ignored at start stays ignored calls signal() inside a test child instead of running the real program the way nohup starts it.

What is wanted:
- a leaner unit suite that keeps the cases that matter;
- the nohup situation covered end to end: the program, started with SIGHUP ignored and sent SIGHUP mid-write, goes on, exits 0, writes the new file and leaves no temporaries.

The sweep test for ReplacingFile checks which leftovers beside a target a new instance clears. Today its cases include:
- a dead run's temporary for another file, "OTHER.PF3CMP";
- a dead run's temporary for "sections.pdf" with counter 3;
- one with a 250-character name that gets cut and hashed;
- one for "sections.pdf" under pid 1, which must stay;
- two lookalikes: a ".bak" suffix and ".notes.<pid>.tmp".

That is more than the point needs. "OTHER.PF3CMP" already shows that temporaries for whatever file are swept. The live pid 1 case already shows that a live run's file is kept. One lookalike is enough, because the comment already defers names of another kind to their own test. I keep the dead run's folder and link, which must stay, the OTHER.PF3CMP file, the pid 1 "sections.pdf" file and the ".bak" name.

IsReplacingFileTemporary's table has the same redundancy. ".t.2024.csv.17.0.tmp" already exercises a short target name with digits. "..1.0.tmp" and ".1.0.tmp" already cover a missing target name. So ".x.1.0.tmp" and ".4711.0.tmp" add little and can go. The header comment also still promises "the targets it writes in place". Once the standard-output material leaves, that sentence should go too, so the comment ends with the note that a file another running generate is writing is never cleared.

The special-targets test writes to an anonymous pipe through "/dev/fd/N" and "/proc/self/fd/N". It needs to create the pipe, compute two paths, then close one end and read the 10 bytes back from the other. The named fifo, reached directly and through a symlink, already shows in-place writing to a pipe, and "/dev/fd/999" still shows the refusal with "Bad file descriptor". I drop the anonymous pipe and its cleanup. The final checks stay: the fifo reader sees "bytesbytes", /dev/null is intact, "nowhere" does not exist, "read-only" still holds "kept", and the folder has 4 entries.

Two tests go entirely. NamesStandardOutput's table only fixes a list of accepted and rejected spellings. StandardOutputByItsNamesIsTheShellsOwnFile does dup2 on STDOUT_FILENO inside the test runner itself, so a failure midway would leave gtest writing into the temp log. Before removing them I still need to look at whether NamesStandardOutput and its special handling stay in the library and where else that behaviour is exercised. If they stay, coverage through the real program would be the better home for them.

The ignored-SIGHUP check moves the same way. In the interrupt test file, the test that calls signal(SIGHUP, SIG_IGN) in a child is replaced by a case in InterruptedConvert, and that file's header comment loses its clause about ignored signals. The new case starts the converter with SIGHUP ignored, stops it at "mid-write", and sends SIGHUP. That is what nohup or a backgrounded script actually does, and it exercises the program's own start-up path, not a hand-built child.

The case table gains an ignored flag that defaults to false. StartConvert's Start argument needs a second field naming the signal to ignore at start, 0 for none. The helper that applies it probably needs a small change as well, and I will check that it sets SIG_IGN before exec. The case expects:
- the exit status to be exactly 0, not KilledBy;
- the target to hold new_bytes, not old_bytes;
- Temporaries to count zero, as in every other case.

The test's leading comment gains a sentence describing the nohup case.